With a reader behind a TCP device server, the configuration commands sent to the server's UDP configuration port can be answered late. If the "A" for one command arrives after the control has stopped waiting for it, the control can take that stale "A" as the answer to the next command, and report success for a setting the server actually refused. A late answer should confirm nothing. The command it belonged to stays reported as unanswered. The next command is judged only on its own reply. The stray reply should be visible on the monitor.

The control sends configuration commands such as PBR3 and PBR4 (a baud-rate change) as UDP datagrams to the device server's configuration port and waits up to the RnetTimeout for a one-word reply. An existing test already covers the case where no answer comes: the put is false and the link stays open. What is not pinned down is a reply that comes after the wait ends. If the socket still holds that datagram when the next command goes out, the next wait reads it first and takes the old "A" as its own.

The fix I want is for each wait to consider only replies that belong to the command it is waiting on. A reply left over from an earlier command is not allowed to confirm a later one. Instead it is reported on the monitor as a late reply, and the late "A" in the test is the one it checks for. I would rather handle stale replies this way than drain the socket before each send. Draining would discard the "A" silently, and the monitor would lose the evidence that the server is slow. The exact matching and the wording of the monitor note belong in the link code, which is being reworked around a separate RnetLink and still needs a look for how the configuration exchange reads its socket.

The test plays the configuration port itself. The first command gets "A" after 450 ms, which is past a 300 ms timeout but inside the next wait. The second gets "N" after 200 ms. The first SetBaudRate has to leave SettingError saying "PBR3 unanswered within 300 ms", prefixed with the device server address and port. The second has to say "PBR4 refused (N)", not success. The server must have seen exactly PBR3 then PBR4, so there are no retries. The monitor must show exactly one "$LATE REPLY" entry.

One edge case: the late "A" may arrive before PBR4 is even sent. The delays are chosen so it lands while PBR4 waits, which is the harder ordering. Either ordering should be handled the same way.